A sweep now tries every threshold and trigger setting against a video in a single pass. Its results are written to files in the snapshot folder. The per-video summary on standard output says nothing about them, in either the text or the JSON Lines format. Someone running a sweep from the command line, or a program reading the JSON, has to go looking for sweep.csv to see what each setting found and which setting is worth using.

Each video's line should carry the sweep with it when there is one: the table of settings, and the suggested setting with the rule behind it. Where known moments were given, the line should also list the moments that suggestion misses. Lines for ordinary runs must stay exactly as they are today.

Today `textLine` builds one line per video. It holds the frame count, the elapsed seconds, the frames-per-second rate, an optional start when something reported one, and an ending of ", interrupted" or ", failed". `jsonLine` builds a fixed, const ordered_json object: video, status, frames and so on, with the path bytes last. Neither knows about sweeps. The run side now returns sweep rows through `VideoRunResult::sweepRows`, and `VideoOutcome` gains an optional `SweepOutcome` holding rows and moments. So the summary code is the piece left to bridge.

For text, a sweep's line should not pretend to be a normal run's. It gets its own first line: video, frames text, how many settings were swept, seconds, rate, and the same ending. That line is followed by the table and the suggestion. I will use `sweepTableLines` and `suggestionText` together with `suggestSetting`, rather than formatting rows myself, so the console wording matches whatever else prints a sweep. The start text is left out of sweep lines. I return early from the sweep branch, and non-sweep lines then go through the old path untouched. The existing comment asks exactly that: a video without the extra information keeps the line it had.

For JSON, the natural place is a single nested "sweep" key added after the usual fields. That keeps every existing key and its order intact for consumers, so the line object stops being const. Its "rows" array mirrors sweep.csv's columns: threshold, trigger (the setting's `minPixels`), snapshots, events, busiest_minute, first_ms and last_ms. A row that found nothing has a negative `firstMs`. I emit null for first and last in that case, not a sentinel number a program might read as a time. The moments_found and snapshots_outside columns only appear when moments were given, the same test as `withMoments` for the text table. "suggested" is present only when `suggestion.made`. Its "rule" says "moments" or "knee", and it has a "missed" list only under the moments rule. Each missed entry numbers the moment from one, turning `missed`'s zero-based index into `index + 1`, and gives its start_ms and end_ms.

The edge cases are these. A stopped or failed sweep should still show its rows with the right ending, since the run side still tallies from the frames it read. A sweep may also have no moments, or no suggestion at all. The dump already uses the replace error handler, so odd bytes in paths are handled as before.

Other changes go with this. The caller that fills `VideoOutcome` has to copy `sweepRows` and the request's moments into `sweep`. That call site needs a look. Tests should pin several things: an unchanged line for a plain run in both formats; a sweep's text header showing the settings count; JSON rows with null first/last for an empty row; moment columns present only with moments; "suggested" absent when no suggestion is made; and one-based moment numbers in "missed".